The document class carries the whole editing session on itself today: tool mode and action, selection and selection filters, cursor, rubber band, work layer, component text mode and default padstack kind are all reached as methods of the document, and it also inherits the tools' document interface. That makes the document a grab-bag and lets tools reach into everything. The wanted outcome is that the editing session becomes a part the document owns, exposed through one accessor as the view state and planes already are. Every caller, including the view command handlers here, goes through it.

Right now the view command handlers call session-type methods directly on CWevraDoc. PenOfComboEntry checks doc.GetWorkLayer(). The selection-filter lambdas call IsAction, ToggleSelectionFilter, IsSelectionFilter, IsWorkLayerOnly and SetWorkLayerOnly. The component text-mode commands call SetComponentTextMode and GetComponentTextMode. The work-layer combo calls SetWorkLayer, and the padstack combo calls GetDefaultPadStackKind. Each of these reads or changes the tools' editing state, which today lives flattened onto the document through CEditState and the CToolDocument base.

The reason for the change is structural. The document header already describes View(), Planes() and PadStackUse() as parts that callers take instead of the document. The editing state is the odd one out. I am giving the document a Session() accessor that returns a CEditSession, dropping CToolDocument from the base list, and rewording the header comment so it lists four such parts, not three. Once the forwarding methods leave the document, every call site has to move to doc.Session(). This file is one of those sites. The tool commands and the view command tests are others, and the tools themselves now take the session rather than the whole document.

There are alternatives. I could keep thin forwarding methods on the document and migrate gradually, but that keeps the wide interface the change is meant to remove, and callers would drift between two paths. I could also pass the session into CViewCommands as its own member, but the lambdas already capture the document by reference. Calling doc.Session() at the moment the command runs is simpler and matches how View() and Planes() are used elsewhere. It also avoids holding a reference captured at registration time that could outlive a swap of the session.

Some calls stay on the document on purpose because they are not session state. These include IsTracksOfComponents, CreatePens, GetScale, GetComponents, GetLayers, GetNets and GetEditableShapeCache with its padstacks. The padstack combo now mixes the two: it reads the default kind from the session and writes the default through the document's shape cache. That split is deliberate, since the kind belongs to the editing session and the padstack array belongs to the shape library. The "kind - 1" adjustment on SetComponentTextMode has to stay exactly as it is, because the comment says the stored value is one more than what is given. The comparison in the update handler still checks against kind itself. I also need to confirm that CEditState::actionWaiting is still reachable through the new include, since the header now pulls in CEditSession.h instead of CEditState.h.

Semantically nothing should change here. SetWorkLayer still returns a bool that the combo handler returns alongside the layer > 0 check. Selection-filter radio and check states still read the same bits, and the waiting() guard still enables the filter items only when the action is actionWaiting. Other files that call the removed document methods must follow, including the tool-enable conditions OnCopper and OffCopper, StartTool and EndToolStep, and the tests. Anything else still calling doc.GetWorkLayer() or doc.SetMode() will simply fail to compile, which is a useful guide for finding the remaining sites.

Tests should confirm that behaviour is unchanged through the new path. Toggling a filter command should flip Session().IsSelectionFilter. Exclusive items should report radio and the others check. The work-layer-only toggle should round-trip. Choosing a layer in the combo should set the session's work layer. A component text-mode command should make Session().GetComponentTextMode() equal the command's kind. The existing zoom and plane tests, which now set cursor and mode through Session(), should still pass unchanged in their expectations.